Some source lines are far longer than the rest of the code, such as a comment line in the tabu-search description near `dispatch`, and some expressions and calls in other files. They are hard to read in narrow editors and side-by-side views. Reflow them to a consistent width without changing behaviour.

In the comment block that describes the tabu search, one line runs on past the others. It is the line that ends the N1 explanation with "An empty neighbourhood proves the schedule optimal and ends the run." I want to wrap it so "An" stays at the end of that line and the rest goes onto a new comment line. That keeps the wording exactly as it is. The same kind of overlong line shows up elsewhere: the index expression in `at`, the negative-processing-time `refuse` call in `DisjunctiveGraph`, and the lambda argument in `registry`. Each of those gets a break at a natural point, like an operator or an argument boundary.

This is whitespace and comment layout only, so I won't rename anything or change any logic. The later comment line that lists the defaults (stagnation, kick, instance sets) also still looks long, so it probably needs a look too. No new test is needed. The existing build and test suite passing unchanged is the check, because every token stays the same.